On Wayland there is no way to start a KelvraCapture capture from the keyboard unless the user binds `kelvra-capture capture` to a key by hand in the desktop's keyboard settings. The application should ask the desktop for a global shortcut, preferably Shift+M. Pressing it should start a capture exactly as the command does. Where the desktop offers no such shortcut, the application should keep running as before and tell the user on stderr how to bind the command themselves.

Today desktop_session only decides whether the session is Wayland and picks the Qt platform plugin. Nothing asks the desktop portal for a global shortcut. I am giving the desktop session code a function that takes a parent object, an app ID, a capture callback and a portal service name. It first registers the host app with the portal so the portal knows who is asking. It then builds a shortcut with the id "capture", a description, and a preferred trigger of "SHIFT+M", parents it to the caller's object, and starts it. The activated signal runs the capture callback. The bound signal prints the trigger the desktop actually granted, falling back to "Shift+M" in the message if the trigger is empty. The unavailable signal prints the problem and the manual fallback advice. The portal service is a parameter so a test can point the function at a fake portal. Token and object-path helpers that the screenshot portal code used privately now come from a shared portal_request header, and that code has to switch over to them.

The test should use a fake shortcuts portal. It should check the call order (Register, then CreateSession, then BindShortcuts) and that the preferred trigger is "SHIFT+M". It should check that a press produces exactly one capture command. Finally, binding against a service with no portal behind it must not trigger a capture or break anything. The count should still be one after the owner is destroyed.